Timed waits in the driver, such as a serial port's pause and a line cut that retries every 20 ms, should last a span of real elapsed time on every platform. On Windows the standard timed wait may probably follow the wall clock instead, so a clock change could stretch or cut short those waits.

Today PauseOn computes the time left to its monotonic end, caps it at one hour so the span cannot overflow, and calls wait_for on the pauses condition. CutLine calls wait_for with a 20 ms span and a predicate on lineCalls, and calls BeginCut again when the wait times out while calls remain and the handle is not null. On the Windows build, the library's wait_for probably turns the span into a system-clock deadline, so a wall-clock jump can distort it. I want one per-platform helper that each caller hands a real span in nanoseconds. On POSIX it keeps the capped wait_for. On Windows it caps the span the same way and passes it as a relative timespec to pthread_cond_timedwait_relative_np on the native condition and mutex handles. This needs pthread.h and condition_variable there.

The one-hour cap moves into the helper, so callers no longer repeat it. CutLine loses its predicate form. After each wake it checks lineCalls itself before recutting, and the loop re-checks, so spurious or early wakes stay harmless. The chrono includes go from both callers. The new header still needs writing. Tests should pin down four things: a pause ends after about the requested time, a close wakes it early, a huge ms value neither overflows nor returns at once, and a stuck cut still recuts until every call has left.